The project-file fuzz harness checks how member lines are parsed but never checks where each member ends up inside the archive. A crafted member path could place an entry above the archive's folder on extraction. The harness should catch any such input.

Right now `CheckMember` only asserts two things about the parsed member. `SanitizeFileName` must leave `member.Path` the same length, and when there is a `CompanionExt`, `CompanionPath` must end with it. Nothing looks at the path the archiver actually writes, which is the value `ArchiveEntryPath` produces. So a line whose path keeps a ".." segment after that mapping would pass the fuzzer unnoticed. I'll include `MemberPaths.h` for `ArchiveEntryPath` and `QRegularExpression` for the split, and update the header comment to say the harness now covers archive placement too.

I split the entry path on both forward and back slashes and require that no segment is exactly "..". A plain substring search for ".." would also reject harmless names like "a..b", and splitting on one separator only would miss backslash-separated paths. The regex is a function-local static, so it is built once and not on every input. This check does not cover absolute or leading-separator paths; that may need its own assertion later. Seed inputs with "../" and "..\" member paths should make the fuzzer trip if `ArchiveEntryPath` ever lets such a segment through.